Today the black-body colour table is withdrawn when the program exits. Any lookup after that returns black: from an exit handler, from a static destructor, or from a render thread that is still shading. So a frame rendered while the program shuts down can come out with wrong, black colours.

What is wanted is a table that, once built, is never withdrawn. Every lookup should give the same colour at any point in the program's life. The table should still be built lazily on first use, and still be readable from any thread.

Right now `BlackbodyTable` builds the entries into a static array, `g_entries`, under `g_buildLock`. It publishes them through the atomic pointer `g_table` and registers `ReleaseBlackbodyTable` with atexit. That handler sets `g_released` and nulls the pointer. The entries are never freed, so a reader that already has the pointer stays sound. But any lookup that starts after the handler gets null, and `blackbodyToRGB` then returns black. Since the storage is never freed anyway, the release gains nothing: it only turns late lookups into black. I'd rather drop the release entirely than try to order the exit handlers more carefully.

I'll put the entries in a struct whose constructor fills them. A function-local static of that struct gives me thread-safe one-time construction, so the mutex and the atomics go away. Building it in place also keeps the 60 KB off the caller's stack, which matters if the first lookup comes on a thread with a small stack. A static_assert that the struct is trivially destructible ensures no destructor runs at exit. The header also has to change: the release function goes, and the docs must now promise a table that is never null, has the same address on every call, and gives no black except for NaN.

Callers of `ReleaseBlackbodyTable`, probably tests, still need a look. A test should check that `BlackbodyTable` returns the same non-null pointer on repeated calls, including from concurrent first calls. It should also check that a lookup from an atexit handler or a static destructor matches a normal lookup.